The acceptance-rules command tests each carry their own copy of the code that runs the extractor and quotes shell arguments. Several of them also skip silently when the workbook writer reports that it cannot yet add the report's sheets. It now can, so a regression there would go unnoticed. Nothing checks that a run in an English locale refuses a bad rules file in English while keeping the file's own Chinese keys and values verbatim. The digest-sheet check looks at a single path in a fixed position. I want these gaps closed so the tests fail when the real behaviour breaks.

Today this test file defines its own CommandResult with a LastLine helper, a Quote function for single-quoting shell arguments, and a RunExtractor that builds a popen command, merges stderr into stdout and decodes the exit status. The extract-command and message-language tests carry near-identical copies. The extract copy already accepts an environment prefix and this one does not. I want one shared runner in the test support code, with a result type, a shell-quoting helper and an extractor runner that optionally takes environment settings. This file would then alias CommandResult to the shared type and import RunExtractor and ShellQuoted. I prefer that over adding an environment parameter to this file's copy, because a fourth divergent copy is exactly the problem. The shared result type has to keep LastLine, since the acceptance assertions compare the final summary line. The sha256sum verification still calls testing::RunCommand, so I need to check that the new extractor header brings in the general command-output helper, or include it alongside.

The SKIP_IF_SHEETS_UNSUPPORTED macro skips a test whenever the output contains "（暂不支持）". The workbook writer now takes the findings, summary and digest sheets, so keeping the skip would only hide a failure as a pass. I am removing the macro and its three uses. The exit-code and last-line expectations then always run: 3 with findings, 0 when everything passes.

The new coverage is an English run against broken rules files. I build four cases. The first is an unknown key (最低分辩率, a misspelling) on line 4, after a blank line, so the line count must include blank lines. The second is a non-numeric JPEG quality, whose message must name the 1-to-100 range. The third is a catalogue whose page count is "二", where the rules-file line wraps the catalogue's own line number and path. The fourth is a rules file that does not exist. Each must exit 2 and print a message beginning with "quillmere-extract: rules file <path>". The keys and values stay in Chinese inside English quotes.

For the missing file, the text after "cannot read the rules file: " is the system's reason, so I match with starts_with rather than equality. That prefix check suits all four cases. The English locale may not exist on every machine, so the test skips when EnglishLocaleFolder comes back empty, as the message-language tests do. It passes EnglishLocaleSettings as the environment.

The digest assertion is fragile. It checks only that row 2, column 3 is A001/A001-0001.jpg, which ties it to an ordering. The sheet should hold one row per file in the same order as the rows sheet. So for every data row from 2 to the end I check three things: column 2 equals column 9 of the rows sheet at that row, column 6 is 64 characters long (a SHA-256 hex digest), and column 3 is collected. The collected paths, once sorted, must be exactly the four delivered files. That captures the one-to-one pairing without assuming alphabetical order.

<algorithm> is needed for the sort. The other command-running test files switch to the shared helpers in the same way, and the setpriv runner and CSV reader there use ShellQuoted too.